The proposed output name is built from the recognised title and author, and either can carry control bytes: a NUL, a tab, an escape, a DEL. Today these pass straight into the file name. A NUL ends the name early, and the others give names no one can type. Characters holding such a byte should be left out before the name is cut to its size limit, so that the limit counts only what remains.

Right now ProposeOutputName takes the title and author as they are recognised. It drops a stray lead byte at the end of each with withoutStrayLeadByte, then measures lenT and lenA and cuts with "…" so the whole name stays within 36 bytes. Nothing removes control bytes. I want a step that runs before the stray-lead-byte check, so the cut works on clean text and a dropped control byte frees room for real characters. That step walks the string character by character using charLengthAt rather than byte by byte. A two-byte character whose second byte falls below 0x20 or equals 0x7F then goes whole, and no lone lead byte is left behind. Because the filtered result is a new std::string, the parameters can no longer be reassigned as views. I'll keep owned strings titleKept and authorKept and take the views from them.

The header comment should say that control characters are removed first. Tests should cover several cases: an embedded NUL that only survives when the input is built as std::string with an explicit length; TAB, \x01, ESC and DEL; a two-byte character with \x0a as its trail byte, which must go whole while its neighbours stay; an author made only of control bytes, which gives "[]"; and leading tabs that must not count toward the cut.